Buffers and Win32 handles across the engine, the logging code and the test support are still owned by hand. They are `new`ed or opened and then released with explicit `delete[]`, `CloseHandle` or `FindClose` calls on every exit path, so one forgotten early return leaks. I want each of these resources owned by an object that releases it on scope exit, including a loaded track's in-memory image.

The audio output tests must follow that ownership and use the project's own thread wrapper. They should also drop their private copy of a read-a-whole-file helper that the shared test support already provides.

The project is moving to scoped ownership of Windows handles and raw buffers. `FileSource` and the test support's `readFile`/`writeBytes` stop calling `CloseHandle` themselves and `removeTree` stops calling `FindClose`, while the listening log's `readLog` and `rewriteLog` trade a `unique_ptr` with a `CloseHandle` deleter; all of them rely on a scoped handle or scoped find instead. This test file touches three parts of that move: the track's `memoryImage`, the way a test spins up a second thread, and a private file reader.

`memoryImage` on the loaded track becomes an owning array pointer. The track then frees the image itself rather than leaving that to whoever tears the track down. Both `memoryTrack` and the damaged-FLAC seek test assign a raw `new uint8_t[]` to it and pass it straight to `memcpy`. That no longer fits an owning member. Each site has to hand the allocation over with `reset` and copy through `get()`. `memorySize` stays a separate field that the tests still set by hand, so the pair must keep agreeing. Both call sites size them from the same vector, so that holds.

The handover test needs a thread other than the caller's so it can check that the untaken track is destroyed on the calling thread. It currently uses a bare `std::thread` constructed and joined inline. I want it on the project's thread wrapper, whose `start` reports success as a bool. Wrapping that in `ASSERT_TRUE` makes a failure to start a clean test failure. A bare `std::thread` would probably throw there instead. The lambda, the captured `other` id, the `handOver` call and the join before the census checks stay the same. So the ordering the later assertions depend on stays the same: the thread has finished before `census.live` is read.

`readWholeFile` duplicates `testsupport::readFile`. It opens with the same share flags, and it closes its handle by hand, which is exactly the pattern being removed. Rather than convert it to a scoped handle, I drop it and call the shared helper. The shared helper returns a `std::string` rather than a byte vector. The consumer only uses `size()` and `data()` with an offset for `memcpy` into floats, so `char` versus `uint8_t` makes no difference. The shared reader loops until `ReadFile` yields nothing, where the old one read once into a buffer sized by `GetFileSizeEx`. For a capture file that is closed before reading, both should yield the whole file. Both return empty when the file cannot be opened. I need to confirm the support header is reachable from this file, though the test probably already pulls it in for other helpers.

`fileSize` stays as it is. It uses `GetFileAttributesExW` and never holds a handle, so there is nothing to own. The tests already compare against `INVALID_HANDLE_VALUE` elsewhere, for instance in the tag-file test, and those sites move to scoped handles in their own files.

No new test is needed. The existing ones must still compile against the owning `memoryImage` and still pass. The handover test must still see the untaken track destroyed on the calling thread with the live count at 2. The device tone test must still decode the captured float stream from the shared reader.